File transfers are slower and hungrier for memory than they need to be. On upload, each chunk (up to the 0x40000-byte limit) is copied out of the request before it is written to disk. On download, every chunk request reopens the file, seeks to a stored offset, reads into a temporary buffer, and copies that buffer again into the reply. Large files therefore pay for repeated opens and several full copies per chunk. Chunks should move between the wire and the file without extra copies, and a download should keep reading one open file from start to finish. Results and error codes must stay as they are.

Right now both handlers take their arguments from `call.values`, where every input has already been decoded into a `Value` with its own `bytes` vector. For an upload, that means the chunk in `in[3]` has been copied once before `out.write` runs. For a download, the handler keeps only a `std::uint64_t` offset per connection and name. Each call opens a new `std::ifstream`, seeks to the offset, reads up to `most` bytes into a `std::vector`, shrinks it to `gcount()`, and passes it to `reply.addBlock`, which probably copies it again. So every download chunk costs at least two copies plus an open and a seek.

On the input side, I'll walk the request list myself. The walk uses `pl_peek` and `pl_get`, starting from `list->cursor` and putting the cursor back afterwards so nothing else sees a change. Blocks, strings and arrays come back as pointers into the list, kept with their size. Strings are also decoded into `value.bytes`, because `text()` and `acceptableName` still need them, and names are small. Scalars go through a 16-byte buffer as before, so `integer()` keeps working. The pointers stay valid only while `call.inputs` lives, and that covers the handler. I need to check that `Call` really exposes `inputs` as the raw `PL_DATADESC*`. I also need to check whether the server still fills `call.values` for these handlers; if it does, that decode is wasted work and should probably be skipped there.

For downloads, the map will own an open `std::ifstream` instead of an offset. A first request opens the file. If the open fails, it erases any stale entry and answers `S_FILEOPERR`. Later requests read straight on from where the stream stopped, with no seek. The chunk is read directly into memory from `rm_getMem` and handed to `reply.outputs` with `PL_BLOCK` and `PL_FLAG_TAKE`, so the list owns it and nothing is copied. I could have kept the vector and tried to make `addBlock` cheaper, but the vector would still be a copy. Allocating in the list's own allocator is the only way to avoid that copy entirely. If `pl_put` refuses the block, I free it with `rm_freeMemory` and throw `std::bad_alloc`, the same as when `rm_getMem` returns null. I need to confirm how the RPC server turns that exception into a reply result.

Edge cases. If `most` is zero, I still request one byte, because a zero-size allocation may fail. In that case `length < most` is false, so the download stays open, just as the old `chunk.size() < most` test did. A file whose length is an exact multiple of the chunk size ends with a zero-length chunk, as before. If an upload chunk is empty or absent, `data` may be null and `size` is zero. The length check then compares the stated length against zero, and I skip `write` rather than pass a null pointer. Because the stream now stays open, a download keeps reading from the file it opened at the start even if the file is replaced partway through. That is a behaviour change worth noting.

The mutex is still held across the disk read, just as it was across the open and read before. Any further cost from that is no worse than today. The file needs `<new>` for `bad_alloc`, `<vector>`, and `zkrm32.h` for the allocator calls.

Tests should cover several things. A multi-chunk upload should produce a byte-identical file. A stated length that differs from the block size should give `S_INVPARM`. A download of a file larger than one chunk should return the bytes in order, and each reply should carry a trailing `PL_ULONG` length that matches its block. The download should end at the first short chunk, and an exact-multiple file should end with an empty block. `kLater` without a first request should give `S_INVPARM`. A missing file on the first request should give `S_FILEOPERR` and leave no entry behind.